With the proportional resize rule, a splitter panel's divider should stay at the same fraction of the panel over any number of resizes. Today that is not reliably so: the ratio can drift after repeated resizes, and a panel that is briefly zero wide can lose its ratio. A ratio set while the panel has no width should also apply once it gets one.

I suspect the ratio is recomputed from the rounded pixel position after each resize, so every round trip loses a little precision and the divider creeps. When the width is zero, that recomputation probably divides by nothing useful or clobbers the value. I want the stored ratio to be the source of truth: a resize places side A at the position computed from the ratio and does not rewrite the ratio from the rounded result. A zero-width resize must leave the stored ratio alone. SetPositionRatio with no usable width should still store the ratio for the next real size but return false, since it cannot place the splitter yet. The other option, clamping or rounding more carefully at each step, still accumulates error, so I keep the ratio instead.

The tests pin this down. One resizes through 700, 1000, 450 and 400 after setting 0.25 and expects side A's width to match PositionFromRatio(w, 5, 0.25) each time. The other sets 0.5 at width 400, resizes to zero and expects GetPositionRatioInt to stay 5012. It then expects SetPositionRatio(0.25) to return false, GetPositionRatio to report 0.25, and side A to be 98 wide back at width 400.